A config item created after a key was changed can still get the pending notice of that change when the store syncs, and then emit valueChanged even though the value it read at construction already reflects the change. Such late notices should stay silent.

Notices of store changes seem to be queued and handed out when StoreSync::flush() runs. Any LoGConfItem alive for the key at that point probably receives them, including one created after the write. So an item that reads "b" when it is built can still emit valueChanged for a write of "b" it never saw happen. I have not yet confirmed how the queue decides whom to notify, so that needs a look. I would rather have each item check whether a notice actually differs from what it knows, or ignore notices older than itself, than drop queued notices when an item goes away. Other live items must still hear about real changes.

The test I want writes "a" through ExternalStore, then sets "b" through a first item. That leaves two notices pending, and one of them is an external write. The test then destroys the first item and builds a second one on the same key before flushing. It should pin down two things: the second item emits no valueChanged, and its value is "b". Destroying the first item also checks that the pending notices do not depend on the item that caused them.